The preview code is moving from the old media-device interface to the frame-source interface, which lives in a separate media layer. The library-search test still opens its AviSynth script through the device API, so it no longer builds. It needs to open the script the new way and check the same frame count.

The test FindsTheLibraryInstalledUnderHome writes a fake script declaring 30 frames. It removes the system copy of libavisynth.so and opens the script with openAviSynthDevice, using the candidates from aviSynthLibraryCandidates(env, conf). It then checks frameCount() on the returned device. That device header is going away. Frames are now served through a FrameSource, and openAviSynthSource takes an extra out-parameter that reports an OpenFailureKind alongside the error text.

The smallest fix keeps the test's purpose, which is proving that the candidate list finds the library under home. Only the open call, the frame-count read and the include change. I start the kind at OpenFailureKind::other, pass it in, and read the frame count from facts().frameCount instead of a device accessor. The error text is still streamed into the ASSERT_NE failure so a failed open stays readable. The test should still require a non-null source and exactly 30 frames. The other tests in the file that rely on the old device header probably need the same look.